During the GWR sweep, each frame's log line is written before the frame is handed to the link. On a slow log sink this pushes the hand-over, and the pacing wait, later by however long the print takes, so frames go out at uneven gaps. The sweep should be paced from one hand-over to the next. Each log line should still carry the time of the moment just before its frame was sent. Both the download and programming runs should also report progress per block, including the end of the image. The step, seed, retry and awaited-answer handling that the download and programming sequences each duplicate should live in one place.

Today `gwrSweep` reads the next block and then prints "MSG GWR TRS - Sending frame". Only after that does it bump `framesSent` and call `sendGwr`. `sendGwr` hands the frame to `sckSendRequest` and only then starts the pacing timer. Everything the log does for that line sits between the timer expiring and the next frame leaving. Whatever the sink costs is added to every gap, so the effective pace is the configured wait plus the print time, not the wait alone.

The fix I want is to send first and log afterwards, without the line lying about when it happened. The event log should be able to capture a time stamp up front and later print a line carrying that captured stamp. In `gwrSweep` I take the stamp, send the frame, and then print with the stamp. The alternative of dropping the per-frame line, or moving it to a lower level, would lose information operators read. Simply printing after the send would give the line a later time than the event.

I also want a per-block progress hook on the context, placed after the stamped line because painting a bar can take time too. At the end of the image (length 0), the sweep still reports progress with a zero length so the display can close out. The 255 "no image" case drops all devices and reports nothing. `gwrResend` and the programming sequence's `pwrSend` report the block they just read right after `readBlock`, before looking at the length. That puts their report before the send rather than after it as in the sweep. I hold the frame number in a local before incrementing `framesSent`, so the log and progress refer to the frame actually sent.

While touching both sequences, the same scaffolding is obvious in each. Both have a `start` that resets `Run`, stores the seed, sets the first step and selects device 0. Both have a `runStep` switch, a `takeAnswer` that clears `awaiting`, and a `request` that marks the awaited type, records `reached` and sends to one device. I'll move step, seed, retry and awaiting into a shared base. The subclasses then provide `runCurrentStep`, `answer` and `restart` for their own `Run` leftovers, and `request` takes the device number explicitly. `ProgrammingSequence` passes 0 and `DownloadSequence` passes the table's current device. `ProgrammingSequence::answer` gains an unused value parameter to match. The base presumably clears the awaited type before dispatching to `answer`, and I need to confirm that when writing it. `sendGwr` still clears `awaiting_` itself, since a broadcast has no answer.

Callers that used `step()`, `retryCounter()` or `awaits()` should now reach them through the base. I still need to check the App Host and any tests that named `start`/`runStep`/`takeAnswer`, so they keep compiling with identical behaviour.

The test should pin the stamped print itself, using a time source that counts each call. A stamp taken first, followed by an ordinary print, followed by a stamped print, must show the ordinary line with the later stamp and the stamped line with the earlier one. A level-0 stamped line must stay suppressed. An over-long stamped message must still be cut to the same 191 characters as a normal print. The GWR keyword line should keep its green colour, so the new path runs through the same formatting as `print`.